When HTTPS is enabled and a user opens an http:// address on the plain port, the browser remembers the HSTS header. Later it asks for https:// on that same plain port. It sends a TLS handshake to a port that only speaks HTTP, and the page fails. The plain port should accept such TLS connections as well as ordinary HTTP, so these users keep reaching the server.

Today Session::ReadHeader sets up the parser, sets one deadline from limits.timeout and reads the header. A PlainSession always starts there. A TLS ClientHello arriving on the plain port is therefore fed to the HTTP parser and fails. The browser sends it because the Strict-Transport-Security value it saw tells it to upgrade, and it keeps the port of the http:// address. I want the plain port, when HTTPS is on, to first check whether the first bytes are a TLS handshake. If they are, the connection goes to the TLS session. If not, plain HTTP goes on as before. The Shared struct needs to carry the TLS context for this. It is null when HTTPS is off, so the plain port then behaves exactly as now.

The check reads bytes into the session buffer, so the same deadline has to cover both the detection wait and the rest of the first request. So I split ReadHeader. It keeps setting the deadline and then calls a new ReadRequest, which only sets up the parser and reads. The detect path sets the deadline itself and calls ReadRequest for plain HTTP. For TLS, a declaration next to ServeTls takes the tcp_stream and the bytes already read. The TLS session must feed those bytes into the handshake and consume what was used. The build without HTTPS needs a stub that just closes the stream. Tests should show that plain HTTP still works on the plain port, including a client that sends slowly and hits the timeout. They should also show that a TLS client on the plain port completes the handshake and gets a reply, and that nothing is detected when HTTPS is off.